The two-process tests for the cache database repeat the same setup in every case. Each one creates the database, declares a pair of signal pipes, forks a child and opens its own connection inside the child's body. The kill test also builds a fresh BSTR variant for every one of nearly twenty thousand inserts. Adding another scenario means copying all of this again, and the noise hides what each test actually checks. I want the shared setup done once, so that each test body reads as just the interleaving it exercises. What the tests verify must not change.

Today each TwoProcesses test is a plain TEST. It calls CreateCacheDatabase on the test root, declares a toParent and a toChild SignalPipe, and hands a lambda to StartChild. StartChild forks, closes the unused pipe ends on each side, and runs the body in the child. It maps an exception to exit code 1 and otherwise exits with 0 through std::_Exit. In all three lambdas, the first thing the body does is open a connection to the file. A small helper, KeywordCount, exists only so the kill test can count rows on a throwaway connection.

The repetition is structural, so I'll make TwoProcesses a fixture. SetUp creates the database into m_file, and the two pipes become members. StartChild turns into a member, StartWriter, that opens the connection itself in the child and passes it to the body as a _Connection*. Opening inside the forked child stays essential: the connection must belong to that process, not be inherited across fork. The _ConnectionPtr temporary lives for the whole call to body, so the raw pointer stays valid throughout. If OpenConnection throws in the child, that lands in the same catch and still yields exit code 1.

I could keep StartChild free and just pass the fixture's pipes to it. But every caller opens a connection first, so folding that in is what removes the repetition. The name StartWriter fits, because every child in these tests is the writing side. Having the lambdas capture by reference and reach m_toParent and m_toChild through this is fine. Each child uses its own copy of the fixture after fork, and the ends it closes are its own.

One pitfall is fixture lifetime. Gtest builds a fresh fixture per test, so the pipes are new each time, and closing ends in StartWriter can't leak into the next test. Every test forks only once, which matters because the pipe ends are closed after the first fork. A future test that starts two writers would need its own pipes. I'll leave that for now rather than build for it.

KeywordCount has one caller, so I'll drop it. The kill test instead runs the count on the connection it opens anyway for the follow-up insert. That connection now opens before the count rather than after, but it is still a fresh connection opened after the writer was killed, so it still observes whatever recovery the driver performs on open. In the same test, the long Unicode text becomes a single CComVariant built once outside the loop, not a new CComBSTR per row. The parameter list should copy the variant, so the bound value is identical. It just avoids thousands of allocations in a loop whose only purpose is to push uncommitted pages into the journal. I should confirm that Execute's parameter list really takes the variants by value or const reference and doesn't move from them.

The assertions stay as they are. The reader sees only "1,'committed'" while the writer holds its transaction, and both rows after the commit. The second writer's wait still gives the 'first' | 'second' | 'third' ordering. The killed writer leaves a count of "1" and still accepts a new commit, and its exit code is still 128 + SIGKILL. Running the suite and getting the same passes is the check. A good extra check is that a child failing to open the connection reports a nonzero exit code rather than hanging the parent on Receive. With the sending end closed in the parent, a child that dies before sending should give EOF, not a block.